The test sources are not consistently formatted. Include blocks put headers in the wrong order. For example, "base/checksums.h" comes after the channel headers, and a Qt header comes before gtest. Some assertions with long Russian message strings run past the column limit in a single line. Other test files have similar drift in wrapping and alignment. The tests should look as the project's formatter would produce them, so the formatter can be enforced and future diffs show only real changes. This is a pure cleanup with no change in test behavior.

This file runs the channel end to end, over a pseudo-terminal and a loopback TCP peer. Its include block lists "base/checksums.h" after the "channel/…" headers, which is not sorted by path. In the system group, <QElapsedTimer> comes ahead of <gtest/gtest.h>. The formatter sorts case-insensitively, so gtest should come before the Qt header. The same swap occurs in the scheme table test, where <QStringList> should follow gtest. The fix is to reorder within each include group and leave the grouping blank lines where they are.

Two expectations are too long for the column limit. One is in AnswerLargerThanTheDestinationIsReported, which checks the buffer-overflow box text for CTransmitChanel::ReadData. The other is in ModemConnectAndDisconnect, which checks the "Управление модемом недоступно" log line. I want to wrap them the way the formatter does. In the first, the expected string breaks onto a continuation line aligned under the first argument. In the second, the whole argument moves to its own indented line after EXPECT_TRUE(. I could shorten the strings or hoist them into constants, but these are exact user-visible texts, so I keep them byte-identical and only move whitespace.

The other test files need matching treatment: reflowed QStringList initialisers aligned in columns, wrapped streamed << messages, and the re-indented continuation of the && chain in SameSettings. Nothing should change semantically. The check is that every test still builds and passes unchanged, and that running the formatter over the tree afterwards produces no further edits.